Today the command-line converter can only run a conversion, or dry-run it. A run stops at the first record that fails, so finding every bad row in a spreadsheet or source database takes one run per problem. I want a way to check a whole conversion without writing anything. It should list every failing record with its place and the same text run would stop with, then a summary, and exit non-zero when there are problems. Both this check and run should also be able to write an .xlsx report covering the summary, the problems, the records not converted and the warnings. The usage and help text must document all of this.

This file holds the CLI grammar and its help text. kUsoGeral lists run, sheets, preview and sample. UsoDo gives the usage of each subcommand. TGramatica builds the run subcommand by calling Valor once for each of --kind, --target, --source, --workbook, --sheet and --last-row, then adds the --dry-run flag. kCodigosDeSaida explains the exit codes. Nothing here describes a check, and there is no report option here.

The logic side is gaining a check mode: the executor branches to btVerificarClick and keeps going past records that fail. It is also gaining a report writer, SalvaRelatorio, behind a "report" value. The executor already prints its own usage strings, kUsoRun and kUsoCheck, and they include [--report ARQUIVO.xlsx]. The grammar has to accept check as a subcommand and --report on both subcommands. Its help has to match those strings word for word, or users get two different usage texts depending on where the error is caught.

check takes every input run takes, so I won't copy six Valor calls into a second block. I'll pull them into one helper, OpcoesDaConversao, and add --report there, since both subcommands write the report. The helper takes a bool for whether the subcommand writes to the target. Only the --target description differs: run's says the target is emptied and filled, check's says it is checked without writing. Writing a second helper for check, or building the option list in a loop, would be heavier than one bool. --dry-run stays on run alone. A check always rolls back, so the flag would mean nothing there.

The exit codes differ too. For check, 0 means no problems. 1 means there are problems, or the check could not go on; the error then shows the way run shows it. 2 is a usage error or input warning, and 130 and 143 are the signals. Nothing is ever written. Folding this into kCodigosDeSaida would confuse both subcommands, so check gets its own kCodigosDaConferencia as the footer of its help. The exit-code logic lives in the executor: the input-warning return of 2 now also requires that no check happened. I should confirm the text agrees with that.

The help footer should say what check does: the same conversion as run, record by record, rolled back at the end. A failing record is undone and listed, and the check goes on to the next one. The output is one line per problem with the place and the text run would stop at, then the summary and a final line. The example should include --report so users find the option. kUsoGeral and UsoDo("check") should line up the continuation indentation under the longer command name, which is two spaces deeper than under run.

Tests should confirm that `conversor check --help` shows every option with check's wording for --target and no --dry-run. `run --help` should now list --report. UsoDo("run") and UsoDo("check") should match the executor's kUsoRun and kUsoCheck exactly. An unknown option on check should give check's usage and exit 2. It is also probably worth a test that --report is accepted on run next to --dry-run.